Discovery's device list only ever grows. A camera that goes silent keeps its record forever, and it still counts toward the camera cap. Silent cameras should be forgotten after a while. If one comes back, it should show up as new. A record must never be dropped while an open or an outstanding heartbeat still refers to it.

Today RunOnce takes m_listLock and calls m_discovery.UpdateDeviceListInfo(m_list). The list is documented as never shrinking. HeartbeatOut relies on that, because it keeps a raw DeviceInfo* and finds the record again by address after the lock is released. Once the merge can drop forgotten cameras, it has to know which records the manager still points at. Only the manager knows about reservations and heartbeats in flight. So I pass a predicate into the merge rather than teaching discovery about opens. The predicate is a lambda that calls a new InUse, which requires m_listLock. InUse returns true when Reserved(record) is true or when any entry in m_heartbeatsOut has beat.record equal to &record.

HoldOf already protects the device-holding cases. The comments on m_list and HeartbeatOut need to describe the new rule. The tests should cover several things. A camera heard again just under kForgetAfter keeps its same record. A camera that stays silent for the full time is removed without a report. When it comes back it is new, and its appearance is reported. A record that is in use is kept. The cap is freed once the old cameras are forgotten. The merge also needs an injectable clock.